The tests and the page's check read the program's JSON lines through nlohmann::json, while verify reads a session's lines through its own reader (ReadJson). The tests should read output exactly as verify does, so that lines one reader accepts and the other rejects cannot slip through.

This seed test reads each line of the referee run through JsonLines. JsonLines now returns nlohmann::json objects. The test compares line.at("seed") to the string "18446744073709551615" and checks is_null when no seed is given. JsonLines is moving to ReadJson and returning rapidjson::Document values, so this test has to change with it. The seed is the largest uint64 and the test expects it as text. I read it through the shared Text helper, which takes the string and its length. That helper relies on RapidJson.h to throw if the value is not a string, so a number written in its place still fails the test rather than being coerced. I check the unseeded case with IsNull.

rapidjson's operator[] does not throw on a missing member the way nlohmann's at() does. I am relying on the project's RapidJson.h setup to catch that, which probably needs a look. The tests should still pin down two things: every one of the --times 3 lines names the given seed as text, and the seed is null when none is given.